Some parameterised test files no longer match the project's formatting style. The instantiation blocks for the rate-field cases and the point-balance bounds cases, like similar blocks in other test files, are wrapped by hand, with several cases crammed onto one line. Each file then reads differently, and running the formatter produces unrelated churn in later edits. These files should be brought in line with the formatter's output so a format run leaves them untouched. Test behaviour, case names and expected values must stay exactly as they are.

In this file, two INSTANTIATE_TEST_SUITE_P calls break right after the opening parenthesis. The suite name, fixture, value list and name generator then sit in a four-space hanging indent. The first line of each ::testing::Values list packs two cases together: emptyGivesDefault with leadingZeros, and ordinary with spendAll. After that the list goes one case per line. The formatter lays these out differently, which is probably the style every other test file is meant to follow. So any edit near these blocks and a format run would rewrap the whole call and bury the real change in noise.

The layout I want keeps Fields, RateField or Bounds, PointBalance on the macro's first line. The remaining arguments align under the opening parenthesis, every FieldCase and BalanceCase sits on its own line aligned after the opening parenthesis of Values, and the lambda that returns info.param.name is aligned the same way. The cleanest way to get that is to run the project's formatter over the test tree instead of adjusting spacing by hand. Hand edits risk landing on something close to the formatter's output but not identical, and the next run would undo them. Excluding these files from formatting would only hide the drift.

The same pass touches other test files, and I want them in the same state. Trailing comments lose one of their two leading spaces. One-line functions such as a PrintTo overload open onto separate lines. Compact structs like AddressCase put one member per line. Packed initialiser arrays and Json row builders are rewrapped. A long expected-trace string literal gets split at a column boundary into two adjacent literals, which concatenate to the same text. Those other blocks don't all land one case per line. Where cases fit, the formatter leaves some pairs together, such as the first two PointsCase entries and the last two AddressCase entries. So I accept whatever it produces rather than imposing a rule by hand.

The risk in a pure reformat is that something semantic slips. The nonAsciiDigits case holds a non-ASCII character in its typed text, so the file's encoding has to survive byte for byte. The balance cases use digit separators like 2'147'483'640, and those must stay intact. kMax64 and kMin64 stay where they are. Case order doesn't affect the generated names, because they come from param.name. I still keep the order so that the generated case list stays in the same order.

Nothing outside formatting has to change. The test bodies for RateField and PointBalance stay as they are, as do readRateField and the balance function under test. The namespace closing comment stays too. If a format check runs in CI, it should pass on these files afterwards. That is the real point of the exercise.

No new test is needed. The check is that the build still compiles these files and that each suite still instantiates the same nine cases under the same names with the same results. A second formatter run over the files should also produce no changes, which confirms the layout is stable and won't churn again.